Several things in the main window can only be reached with the mouse. These are the channel readings, the cold junction reading and the comms and BCC error counters, which act only on a double-click. Keyboard-only and screen-reader users cannot trigger them at all. Tab also moves through the window in an order that does not follow its layout. Each of these readings and counters should be focusable and should respond to the keyboard the way a double-click does, with a name a screen reader can speak. Tab should walk the window in visual order.

Today TForm1 wires its controls in ConnectControls. The readings in displays_ and the lComm_count and lBCC_error labels reach their handlers (lDispDblClick, lComm_countDblClick, lBCC_errorDblClick) only through double-clicks. Labels take no focus, so there is no keyboard path to those actions and nothing for a screen reader to announce. The tab order is whatever creation order gives. The displays are built at run time by displays_.Create, so the .ui file cannot fix that order.

I'll use the shared KeyboardAccess helper that the calibration and config windows are also adopting, rather than building something local. A new ConnectKeyboard method makes each reading pressable with a spoken name and the same handler as the double-click. Channel 0 is named "Cold junction" and the others "Channel N". Then I set an explicit tab order: eInterval, channels 1 up to kChannels−1, the mode radio buttons, Start and Stop. After those come the cold junction reading, the two error counters, and the buttons along the bottom. Cold junction sits apart from the other channels because that matches where it appears. ConnectKeyboard has to run after displays_.Create, or the reading pointers don't exist yet. It also runs before the tooltip loop and ApplyDiagnosticLevel, so anything that level hides is still correctly configured. It needs a declaration in the header.

A test should check a few things. Enter or Space on each reading fires the same handler as a double-click, with the right channel index. The accessible names match. Tab from eInterval visits the widgets in exactly the listed order and wraps at bExit.